A fixture definition whose XML element carries a huge number of attributes can stall import for seconds. The GDTF and QLC readers should refuse such files quickly with a clear "too many attributes" message instead of hanging. There should be a test pinning the exact limit.

The XML parser underneath both readers checks each attribute of an element against all the attributes before it. The test comment records that 50 000 attributes took 5 s. That cost is quadratic, and nothing in readGdtfXml or readQlcDefinition caps it before parsing begins. I want a cheap linear pre-scan that finds the largest attribute count on any element. It skips comments, CDATA and processing instructions and counts '=' outside quotes. If any element goes over a shared limit, the reader refuses the file before the parser sees it. Capping inside each reader would be too late, because the slow step happens in the parser itself.

The GDTF reader then returns the new gdtfTooManyAttributes message, and the QLC reader needs its own message. In the data-driven limits test, I add extra attributes to FixtureType alongside its Name, ShortName and Manufacturer, so the counts land exactly on MaxXmlAttributes and on one above it. The test pins that the first file is accepted and the second is refused with the expected text.